When the first start builds a new database and the program is killed part-way, by a crash, a kill or a power cut, a half-made database can be left under the real database name. The cleanup only runs when an error is thrown, not when the process dies. The next start then finds a file where the database should be and cannot tell that it was never finished. The database path should only ever be absent or hold a whole, committed database, and the next start after any interrupted build should build a fresh one.

Today `createDatabase` asks `db::Engine::createDatabase` to make the file at `path` itself. It then opens a transaction, creates the tables, writes the seed and commits. If anything throws, it drops the connection and removes `path`. That catch block covers exceptions only. A process killed between the file appearing and the commit leaves the file at its final name, with some tables, no tables or nothing in it, and nothing runs to take it away.

The fix I want is to build under a temporary name beside the final one and rename it into place only once the transaction has committed. I use a `QTemporaryFile` named from `path` plus a `.new-XXXXXX` suffix. It is made exclusively, with owner-only permissions, in the same folder, so the rename stays on one file system. I close the temporary file, open a `db::Connection` on it (an empty file is taken as a new database), and run the same create-tables and seed steps inside a `db::Transaction`. I scope the connection so it is closed before the rename. I could keep the engine's own create-at-path call and just clean up more, but that can never cover a kill, so the file has to come into existence under another name.

There are some edge cases. I check that `path` does not exist before starting and throw a `DbError` carrying the cannot-open code (14) if it does, because an existing file must never be replaced. `QFile::rename` refuses to overwrite, which also guards a race. I turn off auto-remove just before the rename so the temporary object does not touch the file once it has moved. If the rename fails, I remove the temporary file myself and throw. On any exception before that point, the `QTemporaryFile` destructor deletes the half-built file. After a successful rename I fsync the containing folder, so the new name itself survives a power cut. Failing to open the folder is simply skipped.

A real kill still leaves a `.new-` file behind. The startup code that calls this probably needs to clear such leftovers, and I want to check that it does. Also, `Engine.h` is no longer needed here. The header comment has to describe the temporary-name-then-rename behaviour.

For testing, I add a small test-only hook that is called with the temporary path at three points: after the file is made, after the tables are written, and after the commit. A test can throw from it at each step after copying the temporary file aside to imitate what a kill leaves on disk. The test should pin down four things: the real path never exists while the hook runs, the temporary file sits in the database's own folder, only the copied leftover remains after the abandoned build, and the next start creates the database, leaves exactly that one file and has its one settings row.